When Quillane is already running for a database, a second start can only bring that run to the front. If the user starts it asking for a particular tool window, that request is lost. The window should open in the running program, just as it would in a fresh start. This matters once a book's own database can be named on the command line. Starting on a book that is already open should take the user straight to the asked-for tool window. It should not leave them at whatever happens to be showing.

Today the handshake between runs is fixed. A later run connects to the socket beside the database lock and writes the exact line Request, "come to the front" plus a newline. The first run compares everything up to and including the first newline against that constant, answers "coming", and emits activationRequested() with no arguments. There is no room in this exchange for anything else, so a window name given to the second run cannot reach the first.

I want to keep the existing line as the head of the message and append the window name after a single space, still ending with a newline. That way a bare request still matches exactly, and carrying more does not need a new framing or a second message. So Request loses its trailing newline. The sender adds a space and the UTF-8 name only when windowName is non-empty, then the newline. On the receiving side I take the text before the first newline. If there is no newline, because the peer closed early, the line is empty and simply fails the match. I accept the line if it equals Request or starts with Request plus a space. This rejects something like "come to the frontX" or an arbitrary prefix match. The rest after Request is trimmed and decoded as UTF-8, then passed in activationRequested. The empty string means no window.

The ripple is through the signatures. askToComeToTheFront and SingleInstance::claim take the window name, with the header defaulting it to empty. The signal carries a QString, and MainWindow::comeToFront must accept it and open the window if the tool catalogue allows it. That reuses the same availability check the start window goes through. initializeEnvironment passes the command line's window name into claim.

A test should start a first run and hand over from a second run asking for frmSentence. It should check that the first run reports being activated and actually shows that tool window. It should also check that a start on a different database gets its own run rather than handing over. The plain no-window request must still be answered.